When a date-time picker cannot be edited, pressing Enter, Escape or Tab in it does nothing. This happens whether the picker is read-only, its field is read-only, or its data source does not auto-edit. Those keys should still reach the form. Enter should press the default button, Escape the cancel button, and Tab should move focus on, as users expect in any dialog.

Step 4 of TdcDBCustomDateTimePicker::KeyDown handles a picker that cannot be edited. When CanEditValue() is false it marks the window read-only and sets Key to 0 for every key. That correctly drops digits, Delete and the like. It also swallows Tab, Return and Escape, which belong to the form's navigation and its default and cancel buttons. The fix is to keep zeroing every other key and let only those three through. They should pass only when the control's WantedKeys() does not claim them (wkTab, wkReturn, wkEscape). If the control asks for one, that key stays with the control, as it does today. I'll put this in a small helper in the anonymous namespace so the intent reads clearly at the call site. I considered moving the form-key check ahead of step 4, but that would change behaviour for editable pickers too, and nothing calls for that.

A test should cover all three ways a picker can be locked: the picker read-only, its field read-only, and its source with AutoEdit off. In each case typing must leave the text unchanged. Enter and Escape must each reach the form's dialog-key handling once. Tab must move focus to the next control, and the dataset must stay in dsBrowse.